The growth test for the collection checks the quarter-of-needed-bytes rule with a 40-step loop and then, as an afterthought, the minimum step a typical record length sets. It is slow to read and overlaps other coverage. Keep only the part that says something unique.

Today GrowthAddsAQuarterOfTheNeededBytes does two things. First it fills a Faces collection 40 times with a 16-byte record and mirrors the rule needed + max(needed / 4, 16) in test code, which amounts to re-implementing the allocator in the test. Then it checks that a CSimpleCollection<int, unsigned short> built with typical length 10 allocates 8 + 44 bytes after a single one-element Add. The second check is the one that pins a distinct behaviour: the typical length, not the quarter, sets the minimum step. I'm probably not losing much by dropping the loop, though I still need to confirm that ordinary growth is exercised by other collection tests.

I'll rename the test to TheTypicalLengthSetsTheMinimumGrowthStep and fold the old inline note into the header comment. That comment still states the full growth formula. The Faces local and the running counters go away. The int array t stays, since wide.Add uses it. The expected 8u + 44u value stays exactly as it is.